derive_lines sorts face edges into lines used by a single face and dashed lines shared by several faces. Its current tests use small hand-built models, so nothing checks that classification on a big mesh where the internal edge index holds many keys and edges repeat often, including faces that list the same point twice. I want coverage showing that on a large, randomly generated but reproducible mesh the single and shared edges come out exactly as a plain ordered map of every edge seen would give them.

derive_lines takes a ConstructionModel's faces and fills model.lines with edges that only one face uses and model.dashed_lines with edges that several faces share. The existing tests, such as ExtremeCoordinatesDoNotOverflow, work on tiny models. The edge lookup probably only shows its behaviour, such as growth, collisions and how the unordered pair (a, b) versus (b, a) is keyed, once there are many keys and heavy reuse, and small cases cannot show that.

I'd rather compare against an independent reference than hard-code expected output. In the test I generate 15000 faces of 3 to 6 indices over 300 points with a seeded std::mt19937, so the run is repeatable and repeated indices, including degenerate self-edges, happen naturally. The reference walks each face's edges, wrapping from the last index back to the first, and keys a std::map on std::minmax(from, to), which makes direction irrelevant. It keeps the edges in order of first appearance and counts uses, and it records each edge with the direction it first had. That ordering and direction are my assumption about what derive_lines produces, and the comparison will show whether it holds.

So I don't rebuild the Line layout by hand, I feed each reference list back through derive_lines as two-point faces using the existing numbered helper and compare describe() of their dimension_lines with the model's lines and dashed_lines. This relies on dimension_lines keeping input order and endpoint direction, which the existing helpers seem to support but I'll confirm. The test needs <algorithm>, <map> and <random> added.